Online play can run ahead of the friend's keys and then replay when a late key arrives. The session recorder writes each event the moment it is played, so a recording can keep events from a stretch that was later played over. Recordings should hold only events that are sure.

Today SessionRecorder::write sends every non-end event straight to write_line, and finish writes the end line. That works when play never goes back. Online, though, the game can play ahead and go back when a correction arrives. Any event written during a stretch that gets played over stays in the file, and so does its order. I want the recorder to keep its lines in a HeldLines buffer and only write them once they are sure. Lines from a stretch that is played over should be dropped.

The constructor builds lines_ with a sink that calls write_line. write adds each line stamped with the clock's elapsed_ms when there is a clock, and with the event's ms otherwise. finish calls confirm(INT64_MAX) before writing the end line, so nothing held is lost and the end line still comes last. When lines_ is not holding, a line goes out at once, so offline recording should behave as before. The session will need to call hold, confirm and forget_after as sure_ms moves and corrections arrive, and that wiring still needs a look. A test should check that a session whose keys all come late records what the same keys on time record.